The translator keeps its rules for the context-switch budget K in scattered places: this header defines the size limit, and the special value -1 is checked inline elsewhere. The header also makes everything that builds the generated main depend on the full program-info object, even though it only needs a few read-only facts. I want the budget rules defined in one place and these helpers to depend only on what they use. The generated output and the error behaviour must not change.

Right now this header does two jobs. It defines kMaxBudget (1000000) with a long comment on why output and memory grow linearly with K. It also declares mainProc against the full ProgInfo. In the translation entry point, concToSeq3 rejects k > kMaxBudget, and the -1 case is tested by hand with k == -1 when choosing which procedures to pass on. The generator code also spells the "running" and "progress" variable names as string literals. I'll move the limit and its rationale into a small budget header. There a Budget type answers "too large" and "no calls", so the k == -1 test stops being repeated. mainProc and its siblings will take a narrower ProgFacts interface, since they only read numThreads() and k(). Callers that build a ProgInfo probably keep passing it unchanged, but I need to check that it really satisfies ProgFacts.

The edge cases to watch are the boundaries. tooLarge must keep the strict greater-than, so K equal to kMaxBudget is still accepted. noCalls must match only -1. The error message still prints kMaxBudget, so the constant has to stay reachable through the new include. Tests should cover both sides of the limit and the message text. They should also confirm that K = -1 still drops the other procedures and that the emitted Remopla is byte-for-byte the same.